The About button in the results popup's footer does nothing when clicked. It should open a product About window owned by the popup itself. The bar's About window must stay hidden, and closing the popup's About window must leave the popup open, so users can read product information without losing their search.

Today `CSokraDlg::OnCommand` handles the results-close cross and the open commands. A click on the footer's About button (`IDC_ABOUT_LINK`) reaches no case and falls through to `default`, so nothing happens. The bar already has an About window of its own. Routing the click to the bar's window would give that window the wrong owner and could bring the bar forward over the popup. Instead I'll give the dialog its own `CAboutNuvDlg` member. I'll create it modeless and hidden in `OnInitDialog` with the popup as owner. The click handler then only shows it, and checks `m_hWnd` first in case creation failed. Like the close cross, the handler reacts only to `BN_CLICKED` with a non-null `lParam`.

The header needs the include, the member and the handler declaration. The test should pin down several things. Exactly one About window is owned by the popup from the start, and it is hidden. Clicking the button shows it, while the bar's About window stays hidden. Clicking its cross (1138) hides it, and the popup stays visible. I still need to check that the cross only hides the window rather than closing its owner. To share the lookup, `AboutWindowsOf` moves into the common test helpers and takes any owner.